A batch job that gets SIGTERM, SIGINT or SIGHUP after its result is settled can still die from the signal's default action. This happens during the teardown before exit, for example once a large read image is saved. The exit status should then be the job's own result, not the signal's. A signal during the save itself should cancel the job cleanly.

Today the destructor of CTerminationSignals, unless m_iReadEnd is negative, puts back the previous SIGTERM and SIGINT actions, and the SIGHUP action when m_bHangUp is set. It then clears s_iWriteEnd, removes the input from the app and closes the read end. Once the object is gone, a late signal hits the default action and kills the process. The exit status becomes the signal's instead of the job's settled result. I can't simply stop restoring the handlers, because other users of the class may rely on the restore. So I add an opt-in, KeepHandlersToTheEnd, that sets m_bKeepHandlers. The destructor then skips the three sigaction calls but still does the rest of its cleanup.

With s_iWriteEnd at -1, the kept handler probably changes nothing, but I need to check that it tolerates a closed pipe. The batch job's owner also has to call the opt-in, which probably happens in the job code, and the comment on m_poSignals should mention SIGHUP. Tests should do two things. First, send SIGHUP and SIGTERM while the temporary file exists, and expect status 163, the previous file kept, no .tmp left and a close sent to the gateway. Second, send SIGTERM repeatedly up to exit and check the status is never the signal's.